The app reads and writes only its own pattern format, so patterns from other Life programs cannot be brought in, and ours cannot be taken out. Users want to import RLE and plaintext patterns, export to those formats, and copy and paste patterns through the clipboard. An import or paste should replace the board shown and stop a running game. Copy and export should leave the board as it is.

The AppDelegate constructor builds a FileCommands that holds the window, the view, the dialogs and a callback that stops the game. wireCommands connects each menu action to a member function. continueWith picks up an action that was put off while the user was creating a pattern: reset, new pattern, the glider gun preset. Import and paste replace the board, so they must pass the same guard, endCreatingAndContinueWith, and then resume through continueWith. That needs two new cases there, ImportPattern and PastePattern, next to the existing ones. Export and copy only read the board, so they skip the guard. Import and export go in FileCommands, since they are file panels like open and save. Clipboard work goes in a separate ClipboardCommands built after files_. It takes a reference to *files_, probably to share the code that reads a pattern and shows it on the board.

paste takes the guard as a lambda instead of checking it first. That way the clipboard object decides when the guard matters, probably only once there is usable text on the clipboard. The actionImportPattern, actionExportPattern, actionCopy and actionPaste actions need to exist in the UI. Tests should check several things. Import from a running game stops the run. It places the pattern centred on the board shown, with (width − w)/2 and (height − h)/2 offsets. It resets the count to 100. Files handed over by the desktop with .rle or .cells extensions load the same way. Paste deferred from creating mode resumes correctly.